When control font mode is on, a new control gets the current text font. If a script then selects a different font, that handle can be deleted while the control still uses it, so the control ends up with a dead font. Fonts given to controls should stay alive until the runtime ends, and be cleaned up then.

Today InUse only treats a font as in use if it equals CurrentFont or is currently selected into one of the known DCs: DrawTarget, MirrorTarget, WindowDC, BackingDC or DrawBufferDc. A font handed to a control through WM_SETFONT is in none of those places. Once the script selects another font, the old one probably gets freed through whatever code path consults InUse, and the control keeps a stale HFONT. Asking each control for its font with WM_GETFONT would mean walking every control. It is simpler to record the fonts at the point they are handed out. So PostControl appends CurrentFont to a ControlFonts list when the control was created, ControlFontMode is set and CurrentFont is non-null, and skips fonts already listed. InUse then also checks that list.

DeleteTextFonts already deletes everything in MadeFonts, so it should clear ControlFonts too, which leaves no dangling entries after shutdown. A font that is never used by a control is unaffected. The test should create a control in font mode, then select a different font. It should check that WM_GETFONT still returns the original handle and that GetObjectType still reports OBJ_FONT during the run, and 0 after the runtime ends.